In the project profile editor, the market picker shows country names in English even when the app runs in another language. With a French locale, for example, the United States should read "États-Unis" and the United Kingdom "Royaume-Uni". Every country label in the picker should appear in the user's own language, next to its flag, so the market choice reads naturally.

Today `countryLabel` builds the flag from the code's letters. It gets the English name from `QLocale::territoryToString`. Then it looks through `QLocale::matchingLocales` for the user's language and that territory, and takes the first non-empty `nativeTerritoryName`. That only helps when the territory really has a locale in the user's language. A French user looking at "US" gets no fr_US locale, so the English name stays. Belgium or Switzerland may localize, but only by luck. Qt itself only knows English territory names and each locale's native name for its own territory, so no lookup through it can be right in general.

ICU has display names for regions in every locale, and the assistant formatting code already asks ICU for country names in a calendar's locale. I'll add an overload of `AssistantFormats::countryName` that takes a plain ICU locale id, and pass it `QLocale().name()` and the code in upper case. That helper already falls back to the code itself for unknown regions, which matches the old fallback. A test should set the default locale to French and then check that the labels read "🇺🇸 États-Unis", "🇬🇧 Royaume-Uni" and "🇨🇭 Suisse". It should also check that an editor created with market "BE" shows "🇧🇪 Belgique" in the market field.